Several statements in the setting-description code, and in the matching description test, no longer match the project's formatting rules. A few lines run past the column limit, and a few are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated whitespace churn, and any format check flags them. I want these statements laid out the way the formatter lays them out, with no change in behaviour. Every tooltip and problem message must stay exactly as it reads today, so the description tests keep passing unchanged in substance.

The functions that build the description text, maxSequenceWords, txProcessingWords, rxProcessingWords and the dispatcher settingWords, are correct as they stand. The trouble is only in their layout. In settingWords, the two branches that call maxSequenceWords for the transmitter's and the receiver's cmbMaxSequence sit on one line each with the if, and those lines are longer than the limit. The tooltip assignment in txProcessingWords is also one overlong line. Two other statements are within the limit but are broken in a way the formatter would not choose. In maxSequenceWords, the out-of-range problem message breaks before the ternary, and in rxProcessingWords, the tooltip breaks after the long literal instead of before it. Any formatter run would rewrite all of these, so it is better to settle them in one pass.

I am applying the formatter's own output rather than wrapping the lines by hand. The aim is that a later formatter run leaves the file untouched, and hand-chosen breaks tend to get rewritten again. For the two cmbMaxSequence branches, that means putting the return on its own indented line under the if. I keep the neighbouring short one-line ifs, such as cmbPacketLength, cmbTxProcTime and cmbRxProcTime, as they are, because they fit. For the string concatenations, the formatter moves the whole right-hand side onto a continuation line, or breaks before the literal. I take whichever it produces.

The main risk is touching a string literal. Every piece of text has to survive byte for byte: the "Max Sequence No." label with its trailing dot on the transmitter side, the one without the dot on the receiver side, the "; in force: " separators, and the ": no sequence numbers" suffix chosen by n.value < 1. I am only moving where the lines break between operands, not splitting or joining literals, so the concatenated results stay the same.

The description test has the same issue. In EveryTypedFieldSaysWhatItsComponentReads, the table entries for the "abc" max-sequence case and the "50" rate case run long, so they need the same re-wrap. The expected strings must stay identical, because those entries are what pin the behaviour down. If the test still passes with the same tooltips and problem texts after reformatting, and a formatter run reports no further changes, the job is done.